The external-model tests each carry their own finite-difference code. The shared helper header has a divergence function and a curl function. The Alexeev 2000 tests have their own div/curl routine and parameter and source wrappers. The Tsyganenko 96 tests have their own Jacobian. These copies differ in step, in scale and in output shape, and they drift apart. Nothing checks the compiled coefficient tables value by value against the published numbers. The wanted outcome is one shared set of test helpers that every model's tests use, plus a way to compare each compiled table with its published source file.

Right now the shared test header gives a free `divergence(f, x, y, z, h, scale)`, which returns the sum of diagonal central differences and reports the sum of their absolute values through a pointer. It also gives a separate `curl(f, x, y, z, h)`. The two make their own six evaluations each, so calling both costs twelve. The Alexeev test file defines its own `V3`, `Params`, `params`, `source` and `div_curl`, which builds all nine derivatives itself and scales by |B|/r. The T96 file has a `jacobian` over a C-array field signature and a `div_curl` that takes the largest curl component. That makes three finite-difference codes doing the same thing three ways.

My plan is to replace the two free functions with a single `jacobian(f, x, y, z, h)`. It returns a small struct holding `d[i][j]` (i the component, j the coordinate). Divergence, a diagonal scale, a Frobenius norm and the curl become member functions of that struct. One set of six evaluations then serves every derived quantity. Each caller can pick its own normalisation: the diagonal, the whole gradient, or |B|/r worked out by the caller. I prefer this to keeping `divergence` and adding a shared `div_curl` with a fixed scale. The existing callers disagree on the scale, and baking one in would either change their tolerances or mean adding parameters. Any caller that still uses the old `divergence` or `curl` names has to move to the new struct, and I'll need to check the other test files for those.

For the Alexeev model I'm moving the parameter-set builder and the source accessor into the header, as `a2000_params` and `a2000_source`. The divergence and symmetry rows that are moving into the cross-model table file can then reach the model without copying them. This pulls `extfield/alexeev2000.hpp` into the shared header. I'm accepting that cost, since the helper is test-only. The tilt override keeps NAN as its "not given" sentinel, tested with `std::isnan`. I'll document the source indices: 0 dipole through 6 IMF, and 7 for the total.

For the tables, `published(file)` reads every number under `KEST_SOURCE_DIR/data/`, in file order, and skips empty lines and lines starting with '#'. It uses `strtod` on each whitespace-separated word, so Fortran-style exponents are only handled if they use 'e' or 'E'; I'll keep the data files in that form. `expect_published_table` first asserts the count, then compares each entry with EXPECT_EQ and reports the 1-based entry number. Exact equality is deliberate: a compiled double literal should be the nearest double to its published decimal, and the parser produces exactly that double. The one awkward case is a constant published in single precision, like entry 7 of the T96 Region-2 Bx sheet table, which the code holds as the double of 13.1154f. A one-based `float_entry` parameter, with 0 meaning none, rounds that one expected value through float. A missing file fails both `in.good()` and the count assertion, so it cannot pass silently.

I'm also adding `expect_field`, for reference-value tests, with a tolerance relative to |want| applied to every component. A component near zero then gets judged against the whole vector's size rather than its own, which suits field vectors.

On testing: the T96 published-table test should pin every coefficient of each table, including the float entry. The Alexeev and T01/T04 tests should do the same for their tables. The divergence rows should use `Jacobian::divergence` against `diagonal()` or |B|/r, with the step each model needs. The old per-file copies have to go so that only one finite-difference implementation remains.